Translated readings still write the Norse gods exactly as the English does: "Aesir", "Vanir" and the other god names stay untouched, and god and colour lists keep bare commas with no blank after them. The Emperor tarot paragraph also runs its two halves together with no blank between them. German, French, Spanish and Arabic readers see their own language's forms of these names (German Asen, Spanish Odín) nowhere, and lists and sentences look broken in their punctuation. Each language should name the gods, join lists and space its sentences in its own way, while English reads exactly as before.

The translated-engine tests currently enforce the English shape everywhere. For the god fields they split both the English and the shown text on a bare Latin comma, require the same number of parts, and demand that every part except the four kinds of being (Elves, Dwarves, Rime Thurses, Etins) is byte-for-byte the English word. The colour fields must keep the same count of bare commas and must never contain a comma followed by a blank. The Emperor paragraph must contain exactly one place where a full stop, exclamation or question mark runs straight into an uppercase letter. Together these checks lock every language into English punctuation and English spelling of the gods.

The engine side is moving to translating the god fields whole under an orv::Gods context, with translator notes saying a language may join the names its own way, and the note on the two Venus colours now invites joining them as the language writes a list. Once the catalogues carry those forms, the old assertions fail for the right output, so the tests have to describe what a correct translation looks like rather than what the English looks like.

I want one way to read a translated list. A Latin comma or the Arabic comma U+060C, each with an optional single blank after it, covers the list styles of the languages the app supports, so I add a small helper that splits on that pattern and use it for gods, keywords and colours alike. The English side keeps its own split: bare commas for gods and colours, comma-blank for keywords, since English is still written that way.

For the gods I can no longer compare names to the English, because a language may spell Freya or Odin its own way. What stays true is that the number of gods is the same and no item is empty after trimming, which would catch a stray doubled separator. Where the English item is a kind of being or one of the Norse groups (Aesir, Vanir, Valkyrjur, Nornir) the shown item must differ, since every language has its own word for those; I keep the groups in a second list beside the kinds.

For colours the item count must be the English comma count plus one, and no comma of either kind may be followed directly by a non-blank character, which is the inverse of the old rule: the English joins them bare, a language writes a blank after each comma. Keywords only need the item count to match through the same helper. For the Emperor, the English halves meet with no blank, but a translation should write the blank its sentences take, so the expected count of punctuation running into a letter drops from one to zero. I also widen the letter class from uppercase to any letter, because Arabic has no case and a missing blank before an Arabic word would slip past an uppercase-only check.

The Taurus and Gemini comparison stays as it is. The catalogues for each language probably need the new god entries and revised colour joins filled in before these tests pass; that still needs a look per language.